Invoices can only be written as an ordinary PDF file on disk. We want to offer ZUGFeRD invoices, which need an archival PDF/A base document into which the XRechnung XML is embedded. The same invoice layout as the normal PDF (title, creator, A4 without margins, same resolution) must therefore also be obtainable as PDF/A-1b in memory, with fonts embedded, so the e-invoice code can build on it. The existing PDF export must keep working exactly as before.

Today writeInvoicePdf opens a QSaveFile and builds a QPdfWriter inline. It sets title "Rechnung" and creator "VQ-BestellFormular", a resolution of 300, A4 and zero margins, paints the document through print, and commits the file only when painting succeeded. There is no way to get the PDF without a file, and no way to choose the PDF version. The ZUGFeRD step wants bytes of a PDF/A-1b document, which it then turns into a Factur-X PDF together with the XML.

I don't want two copies of the writer settings that could drift apart. So I pull the writer setup into a helper in an anonymous namespace, paintPdf, which takes the document, any QIODevice and a PdfVersion and returns whether print succeeded. writeInvoicePdf calls it with the QSaveFile and PdfVersion_1_4, keeping its error handling and commit logic. I am assuming 1.4 is QPdfWriter's default so the plain output stays as it was; that still needs checking against the Qt version in use. The new invoicePdfA1b opens a QBuffer on a QByteArray, paints with PdfVersion_A1b, closes the buffer and returns the bytes, or nullopt when painting fails. The QPdfWriter lives only inside the helper, so it is finished before the buffer is closed, just as the old scope block ended before commit.

The header needs the declaration, and QBuffer has to be included. QByteArray and std::optional must be available in the header too; I still need to check that optional comes in from somewhere. Tests should confirm that the plain PDF is unchanged, and that the A1b bytes start with a PDF header and work as the Factur-X base. The benchmark compares the ZUGFeRD cost against the plain PDF, so the helper must add no overhead of its own.